Filtering a cylinder curve produces the filtered curve as a list of lines, and then every caller joins those lines into the single text that is stored in CylinderRAWFilter. The filter should hand back the finished text (four decimals a line) directly. That way the storing code writes it as it is, and the tests can compare it with the stored text one to one.

Today FilterCurve returns a QStringList, one four-decimal line per sample. filterCylinder then runs platform::rtl::lines::write over that list before calling setAsString on CylinderRAWFilter. The stored value is text, so the list is only an intermediate step that every writer has to join again. The cylinder tests also end up comparing split lines rather than the stored text itself. I'll change the declaration and definition to return a QString and write it to the field unchanged. The declaration comment becomes "the filtered curve's text, four decimals a line". The errors stay the same: an empty curve raises, and so does a stroke other than 2 or 4.

Callers have to follow. filterCylinder drops the join. The filter tests wrap the result in lines::read wherever they count lines or parse numbers. The cylinder tests compare filteredText with FilterCurve. The line text has to match FormatFloat "0.0000" exactly, including rounding at the fifth decimal, tiny negative values and very large magnitudes, so a test should pin that down. While I'm here, ButterworthGain computes its integer power by squaring instead of calling std::pow, and keeps pow for an order below 1. Its test should check gain 0.5 at the cut-off and at order 0, plus a few values worked out by hand.